The page-level memory hints are scattered. The huge-page advice sits with the stream classes, and the page-release helper sits with the assembly program. A match finder or suffix array that wants either one has to pull in an unrelated header. Both hints should live with the rest of the big-buffer memory code, so any large array can use them.

Today `AdviseHugePages` is declared beside `InputStream` and defined in the streams source, with its own local 2 MiB constant. `ReleasePages` is declared next to `ParsedProgram` and implemented in the assembly program source, which includes `sys/mman.h` and `unistd.h` only for it. Both are thin `madvise` wrappers that round inward to page boundaries. They belong with `AllocateBigBuffer` and its siblings, whose source already includes `sys/mman.h`. That source probably already has a `kHugePage` constant, so I reuse it instead of a second copy. I should check that it is also 2 MiB. `ReleasePages` needs `unistd.h` there for `sysconf`. I'd rather move the functions than re-export them from the old headers, so there is one home. I will also widen the `AdviseHugePages` comment to cover buffers from the C heap and random-read users such as match finders and suffix arrays.

Every caller of either function now has to include the big-buffer header, and I need to go through them. Whether the old sources still need their `mman`/`unistd` includes also needs a look. Behaviour should not change. Buffers under 8 MiB get no advice. Ranges that hold no whole page, or have `from` past `to`, release nothing. A test should show that released whole pages read back as zero, and that bytes in partial pages at either end keep their values.